Coloured-syllable drawing in the reading window draws every colour run of a line, even though only a narrow strip around the reading pointer is repainted at a time. On long lines with many syllable colour changes this wastes work on each repaint and can make the moving pointer stutter. Drawing should touch only the parts of a line that fall inside the area being repainted. What appears on screen must stay exactly as it is now, including glyphs that overhang the edges of the repainted strip.

Right now `farbigZeichnen` walks the whole line in runs of equal colour. For each run it sets the pen and calls `drawText` at an x offset computed as `horizontalAdvance(zeile.left(von))`. That has two costs. Every run is drawn whether it is visible or not. On top of that, each run measures the whole prefix from the start of the line, so a line costs roughly quadratic time in its run count. Because the pointer only repaints a strip, almost all of that work lands outside the clip and is thrown away by the painter.

My plan is to take the painter's clip bounding rect, falling back to the full `Lesefinger::kBreite` × `kHoehe` area when no clip is set. I'll carry a running x position: the end of one run, `horizontalAdvance(zeile.left(bis))`, becomes the start of the next, so each run still needs just one measurement. A run is drawn only if its right end plus `metrics.maxWidth()` reaches the clip's left edge. The loop stops once the start of a run is past the clip's right edge plus `maxWidth()`. The `maxWidth()` margin covers glyph overhang, such as italic or kerned edges, so pixels just inside the strip still get painted. Measuring `left(bis)` keeps kerning across run boundaries the same as before. I'm not caching per-run widths, because this small change already gets most of the gain.

Tests should check that a clipped repaint looks pixel-identical to drawing the full line and then clipping. The cases that matter are a run that straddles either edge of the clip, a clip at x = 0, and a painter with no clipping. While I'm here I'll also rewrap the `silbenSetzen` call in the constructor onto fewer lines.